The update check reads the served dbase version as three members, major, minor and patch, each of them a 32-bit integer. Nothing yet shows what happens right at that limit. A member may go up to 2147483647. That value should be taken, stored as the local dbase version, and at the next start it should read back as equal, so the check reports up-to-date and does not download again. One step above the limit should stop start-up with an error and leave the stored version and the input file as they were.

Today the update check parses the served JSON into major, minor and patch. When the web version is newer than DBASE_VERSION it downloads dbase.enc into input/ and records the new version string. The existing WrongMembersRaise test already serves a patch of 2147483647 with major 5. In that case the download fails and the stored version stays at 4.0.0. That case says nothing about a successful update at the limit, or about reading the stored string back. If the stored value were parsed into a narrower type, or the comparison widened or truncated, the check could loop on every start or wrongly report an update. Just above the limit, the parse should probably raise std::runtime_error instead of wrapping around.

I will cover this with one test that loops over each member and the values 2147483646, 2147483647 and 2147483648. I pick this over separate hand-written cases because the edge is the same for all three members. The other two members stay at 5.0.0 so the served version is always newer than 4.0.0. The download route is fixed once, at /12/dbase.enc, with a scratch data file, and each iteration resets input/dbase.enc and DBASE_VERSION.

For the value above the limit, check() must throw, and neither the setting nor the file may change. For values at or below the limit, the first check() returns true, stores the formatted version string and writes the served file. A second check() must also return true. The log, read from the offset taken before the first check, must contain both "dbase updated to <version>" and "dbase version up-to-date". That confirms the stored value round-trips through the comparison. The test needs <map> and <cstdint>.